Batch runs fall short of single-file commands in three ways. With the in-place option, batch encryption does not act as an in-place run: the file should keep its dates, and what encrypt wrote should be checked before the rename. Verify runs should stay unaffected by that option. A finished batch can also linger for up to 50 ms while its progress watcher sleeps, so runs end later than they need to. The password given to a batch stays in memory after the run is over. It should be zeroed when the run goes away.

The batch surface answers `ReplaceAsked` from `force` or `inPlace`, but it has no `InPlace` override. It probably falls back to the command surface default, so encrypt never learns the run is in place. I'll add `InPlace` returning `request.inPlace` only when the mode is not `BatchMode::Verify`. Verify writes nothing to replace, so saying "in place" there would be wrong. A short comment will say why it matters: the dates are kept and the written output is checked before the rename. A test should run a batch encrypt with `inPlace` and confirm the file keeps its dates. It should also confirm a verify batch with the same flag behaves as before.

In `RunFed` the watcher thread loops on an atomic `watching`, calling `state.Watch()` and then sleeping 50 ms. After the workers join, the main thread clears the flag and joins the watcher, which may still be mid-sleep, so every run pays up to that delay at the end. I'll replace the flag with a mutex, a condition variable and a plain bool. The watcher calls `Watch` with the lock released, then does `wait_for` for 50 ms with a predicate on `!watching`. The main thread sets the flag under the lock and notifies, so the wait returns at once. The predicate also covers a notify that arrives while `Watch` is running. The last `state.Watch()` after the join stays as is, so the final progress is still reported. The catch path for `std::system_error`, where the watcher may never start, still only joins if it is joinable.

`BatchRun`'s destructor is defaulted, so the password string stays in memory after the run. I'll have it call `Wipe` from `protect/secret.h` on `request_.password`'s bytes. This matches the other commands, which now carry passwords as `SecretText` and zero them when they go. A direct test of the zeroing is awkward. The `InPlace` behaviour and the prompt end of the run are the parts to test.